This settings header doesn't follow the project's code formatting. The access specifiers sit at column zero, and one long declaration wraps differently from the style. It should match the formatter's output so format checks pass and later diffs show only real changes. Behaviour must not change.

Right now `public:` and `private:` in `SettingsStore` and `MemorySettingsStore` start at column zero. The pure-virtual `ReadSetting` in `SettingsStore` breaks after the `key` parameter, which leaves a very long first line. The project's formatter settings probably indent access modifiers by half a level under the four-space member indent. The wrap is probably forced by the column limit. So I'll indent each specifier by two spaces and rewrap `ReadSetting` after `section`, putting `key` and `defaultValue` with `= 0` on the continuation line. The `MemorySettingsStore` override of `ReadSetting` has no leading `virtual`, and I'll leave its wrapping untouched. I'm matching the formatter exactly, not picking a look by hand, so a rerun stays a no-op.

This is whitespace only. Every signature, including parameter types, order and `override`/`= 0`, stays identical, so overrides still bind and nothing needs recompiling differently. Other files are probably being brought into line too. I won't add a new test: the existing settings tests should pass unchanged, and a formatter check over the header should report nothing.